PDF forms cannot be filled in the viewer today: the app-side services always report that a document has no fillable fields, because the form engine was never connected. The viewer needs the real form widgets of a document and a way to save a filled copy, so users can type into form fields and keep the result.

The concrete viewer services class answers `hasFillableFields` with a ready `false` for every document, and its comment says the form engine is not in the app yet. A yes/no answer is also too little now. The controller has to build an editing session from the actual field list, deciding for itself which fields are fillable, and it has to hand edited fields back to get the saved bytes. So the services interface gets `readFormFields(bytes)` and `fillForm(bytes, fields)`. In the app these delegate directly to `PdfFormEngine::read` and `PdfFormEngine::save`, which means including the form engine header. Working from bytes rather than `ViewerArgs` lets the controller read exactly the bytes it has loaded.

Other pieces have to follow. The interface declarations change, and the fake services need to record which bytes each read and fill received. In the controller, `loadForm` goes away in favour of a read counter that drops stale results. Tests should pin down three things: only a field that is not read-only creates a session; an older read that finishes late never replaces a newer one; and saving fills from the read bytes under a localized "(filled)" name.